Tree views that have an image list attached render wrong in the picture renderer. Each item's icon, taken from TVM_SETIMAGELIST and the item's image index (or its selected image index when the item is selected), is never drawn. The expand/collapse button is also placed as though the label began right after it, when in fact the tree reserves room for the image between the button and the label. Pictures of trees with icons therefore lack the icons and put the buttons in the wrong spot. I want the item images drawn in the space before each label and the buttons positioned to the left of that space.

At the moment Tree walks the visible items from TVGN_FIRSTVISIBLE onward using TVGN_NEXTVISIBLE. For each item it reads text, state and children. It draws a button for items that have children at a fixed offset from the label's left edge, at label.left - 16 through label.left - 7, then fills the label if the item is selected and draws the text. It never asks the tree for its image list and never reads TVIF_IMAGE or TVIF_SELECTEDIMAGE. The label rect the tree reports already leaves room for the image, so the button ends up in the image's slot, and the icon itself is never painted.

My plan is to fetch the normal image list with TVM_GETIMAGELIST / TVSIL_NORMAL and get its icon size through ImageList_GetIconSize. If there is no list or the call fails, the size is zero, which keeps today's button position unchanged. The button's right edge moves to label.left - cx - 7, and its width stays the same 9. For the pixels, I'm adding a helper in the image list code called ImagePixelsOf. It returns the IconPixels that the image list now stores per image, kept as shared_ptr copies taken from PixelsOf at the moment the icon is added. A list that only counted its images had nothing to draw, and storing shared pointers means an image outlives DestroyIcon on the original icon. I pick the selected image for a selected item and the normal image otherwise, then center it vertically in the cx by cy slot just left of the label. It is drawn before the highlight fill, which covers only the label, so the fill doesn't cover it.

Some edge cases. Out-of-range indexes, system icons that have no known pixels, and destroyed lists all give null, and in those cases nothing is drawn. ImageList_Remove has to shift the later images down. Tests should check that a list keeps a copied icon's pixels after DestroyIcon, returns null for system icons, for indexes past the end and for a destroyed list, and that removal reindexes the images.